The recent-readings list in the File menu has two problems. When two copies of the program update it at about the same time, one copy's entry can be lost. And when a file path looks like markup, such as a name holding "<i>", its tooltip is shown as formatted text instead of the path itself. Both should simply work: every entry is kept, and every path is shown as written.

Right now, remember() and the handler that drops a missing file each do their own read-modify-write. They call RecentReadings::Load(), change the list, then call RecentReadings::Store(). If another instance writes between the load and the store, its entry is overwritten. The fix is to route both through RecentReadings::Change. That takes a function from the current list to the new one and applies it inside one settings-store update, so the change is computed from whatever the store holds at that moment. The added-path case computes the absolute path once, before the change. The removal case takes the list by value, removes the path and returns the list. The tooltip is a separate problem. setToolTip(paths_[index]) lets Qt guess at rich text, so a path like "<i>r8<i>.nak" gets rendered. I'll pass it through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap, so it reads as plain text and long paths don't wrap. That needs QTextDocument included.

A test should open a file named with markup and check the first recent entry's tooltip. Read as HTML when it might be rich text, it should come back exactly as the path. The status tip and caption still use the raw path.